A rooms refresh can delete a row that the user has just written. The refresh compares the service's revision listing with the stored revisions, and it reads the stored ones only after the last page of the listing has arrived. Any row added to the store while the listing is still downloading is not in the listing, so the refresh treats it as dropped by the service and deletes it. The store should be read while the listing is on its way, so that later local writes survive. That read should also no longer wait for the last page.

In `updateEntity`, the GET completion calls `storedRevisions(entityName, key, eventId, authCode)` and passes the result, with the listing, to `compare`. The read therefore happens at the last moment. A row stored between the start of the request and its completion, for example by a user's write, shows up in the store but not in the listing. `compare` puts it in `removed` and the refresh deletes it. The stored revisions don't depend on the listing, so there is no reason to wait for it before reading them.

I'll keep a small shared state: an optional array of rows and a `compared` flag. Right after issuing `GETWithAuthentication`, I post a task to `dispatch::Queue::main()` that reads the stored revisions if the comparison hasn't run and nothing has been read yet. Reading synchronously before the GET is the obvious alternative, but it would hold up the first requests of the other kinds started alongside this one. Posting the read lets those requests go out first. The read still lands well before a slow listing finishes.

The completion has two orderings to handle. If the listing comes back before the posted read runs, the completion reads the rows itself. If the listing fails or isn't an array, the completion sets `compared` so the late task does nothing. After comparing, the completion resets the rows so they aren't kept alive. A row written after the early read and also omitted from the listing is kept rather than deleted. That is the trade I want, because the next refresh will reconcile it.

The test holds the server's listing response open with a promise. It posts its own marker to the main queue after starting the refresh, so that marker runs after the read task. It waits until both the marker has run and the listing has been requested, then inserts `r9` and releases the response. The refresh should finish without error and should make no id requests, since `r1` is unchanged. The store should end up holding both `r1` and `r9`.